The named byte-index constants for voice and channel parameters (pan, transpose, the oscillators, volume, reverb send and the rest) use a k-prefixed camel-case style. The neighbouring patch constants, such as PATCH_VOICE_PARAM_COUNT and PATCH_GLOBAL_PARAM_COUNT, use an upper-case PATCH_ prefix. Code that indexes a parameter vector therefore mixes two naming schemes for one concept, which makes it harder to read and to search. I want every patch-layout constant to follow the PATCH_ style. Behaviour and values must stay exactly as they are, and all tests must keep passing with the same expectations.

The header defines one constexpr index per parameter block through PARAM_INDEX. On the VoiceParams side that covers pan, transpose, the three oscillators, both filters, routing, balance, dist, the two envelopes, the two LFOs and the key-sync byte (note_start). On the ChannelParams side it covers volume, the aux receives and sends, reverb and delay sends, fx_order, boost, dist, chorus, comp and more. These are all called kVoiceSomething or kChannelSomething. Right next to them the static_assert uses PATCH_GLOBAL_PARAM_COUNT, and the comment on the channel block refers to PATCH_VOICE_PARAM_COUNT. So the file already treats PATCH_ as the prefix for layout facts, and the per-parameter indices are the odd ones out.

This engine modulation test reads these indices everywhere. It uses them when checking values_of(h.synth->channel_params[n]) for volume and reverb send, and values_of(h.synth->voice_params[n]) for pan and for offsets such as Osc2 + 5 and Osc3 + 5. The modulation unit tests and the voice tests do the same, and neutral_params builds a whole vector through them. Nothing about the values is wrong. The problem is only naming. A reader sees PATCH_VOICE_PARAM_COUNT and kVoicePan in the same expression context and has to wonder whether they belong to the same layout.

I could go the other way and rename the count constants into the k style. But the PATCH_ names probably run through the patch format code and param_table.h, so moving the smaller, index-only set is the narrower change. I also considered keeping the old names as aliases for a while. I'd rather not. Two names for the same byte would drift, and every user of these constants is inside the project, so a clean rename can update them all at once. The new names map one to one: kVoiceKeySync becomes PATCH_VOICE_KEY_SYNC (still the note_start index), and kChannelReverbSend becomes PATCH_CHANNEL_REVERB_SEND.

Arithmetic on the indices must keep working unchanged. Expressions like Osc2 + 5, Env1 + 2 and Filter1 + 1 depend on the constants staying std::uint32_t with the same values, and they do, because only the identifier changes. The voice test iterates an initializer list of the oscillator indices into an int, and the modulation EntryCases test stores Osc1 + 5 in a std::uint8_t. Both conversions behave as before. One practical detail is that the longer names push the channel-5 volume expectation past the line length, so I'll wrap it and keep the "19 + 125.02 clamps" comment with the 128.0f it explains.

Besides the header and this test, I have to update the modulation tests, the voice tests, and any engine or patch-building code that indexes by these constants. I still need to check the rest of the tree for uses, including param_table.h and any tools, since a missed reference simply fails to compile. A build is enough to catch every site.

For tests, no new assertions are needed. What matters is that every existing expectation keeps its exact number. The worked-example volume stays 117.4375, channel 4 stays 19 and channel 5 stays clamped at 128. The reverb sends stay 10, 45 and 50 across voice reuse, the pan values stay 50 and 10, the oscillator and envelope sources stay 10, 10 + 24 · 0.984375, 0 and 32, and the channel volume derived from 0.6 · 117.4375 / 128 is unchanged. Identical results under the new names show the rename touched naming only.